Today a server entry can only say where the server is and how to log in: host, port, user and password. There is no way to require or verify TLS, to use a local socket, or to reach a server that sits behind an SSH jump host. Users need to set these per server, have them kept in the settings, and edit them in the server dialog.

ServerFields in this header holds the five values the server dialog shows: name, ip, port, user and password, compared with a defaulted operator==. The login helper declared here sets host, port, login and password on the connection and closes it when those differ, so nothing about how the server is reached can travel from the dialog or from the settings. I want one more member, the server's transport, typed as ServerTransport from the tree's node objects. That type probably holds the TLS settings, the socket path and the SSH fields, so the header now includes tree/node_objects.h. I am keeping it as a single value rather than many new string fields, so the defaulted equality still covers it. Many call sites build ServerFields with five strings in braces. A constructor whose transport argument defaults to empty keeps those calls compiling, and a defaulted constructor keeps plain construction working too.

The settings store the TLS mode as a name, so I am declaring TlsModeName and TlsModeFromName. They map "off", "preferred", "required", "verify-ca" and "verify-identity", and any unknown or missing name reads as off, so existing files connect as before. The login helper's comment must also mention TLS, the socket and the SSH tunnel. A test should check that the dialog shows and returns a full transport unchanged.